The help guide's annotator section says nothing about the keyboard. The shortcuts for navigation, modes, undo and redo, copy-previous, empty frames, delete, relabel, zoom, fit, save and leaving fields or the picture can only be found by accident. The guide should list them in one place so keyboard users can learn them.

Today help_guide_html builds the annotator section from pairs of a heading and a text. The list ends with "Export & Split:", whose text is nullptr. The annotator now answers many keys: Enter or F2 relabels, Ctrl++/Ctrl+- zoom, F or Ctrl+0 fit, and Escape in a field returns focus to the canvas. Tooltips on a few buttons mention some of these, but nothing brings them together. I'll add one more "Keys:" entry after "Export & Split:" that lists every key in a single run of text. This keeps the same pair structure and avoids building a separate table. The wording has to match what the tab really does, for example "Escape back to the picture from a field" and "Tab out of the picture".

No other rendering code should need to change. The help test that counts 📌 markers probably still needs a look. If the count covers this section, one more item may change it.